Today HKEY_LOCAL_MACHINE lives only in each user's own registry folder under their data directory. Nothing can be set once for the whole workstation. An administrator who wants every user to find the same settings location, or the same AX login, has to repeat the setup for each account. HKEY_LOCAL_MACHINE should instead also be read from a machine-wide layer that every user shares, with the user's own entries taking precedence. A user who cannot write that layer should still be able to change or delete what they see, and those changes should affect only them.

At present `HivePath(root)` builds `MachineDir()/registry/<ROOT>.reg`, and each hive operation works on that one file. `ReadHive` caches two slots, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. `ChangeHive` takes a root, resolves symlinks, and creates any missing folder through `MakePrivateFolder`. It opens the file with mode 0600, and on the temporary file it copies whatever mode the locked file has. Because HKEY_LOCAL_MACHINE is per user, there is nowhere to keep a workstation-wide value.

There is now a `MachineLayerDir()` (the default under /var/lib, overridable, and absent when $TQ_MACHINE_DIR is set) along with `MachineLayerWritable`. I will describe each root as a set of files: the user hive, its cache slot, and for HKEY_LOCAL_MACHINE an optional machine-layer hive. `ReadHive` and `ChangeHive` will take a path instead of a root. The cache grows to three slots, so the machine layer's hive is cached apart from the user's copy. `ChangeHive` also gets a `shared` flag. A shared hive must stay readable by everyone, so a new folder is created 0755 (with an explicit chmod in case the umask narrows it), a new file 0644, and each rewrite ORs in 0444 no matter what umask the writer has. The user's hive stays private, as it is now.

For reads the user layer takes precedence. If the user hive holds the value, return it. Otherwise fall back to the machine layer, unless the user layer has recorded a deletion. I will record deletions in regedit's own syntax, so the hive format stays plain .reg text: `[-HKEY_LOCAL_MACHINE\path]` hides a key and everything below it, and `"name"=-` inside a key hides one value. The parser already keeps lines it does not understand as `unparsed` NamedValues, so a value tombstone is just such a line. `IsValueTombstone` has to trim whitespace and unescape `\\` and `\"`. It must also treat `@` as the default (empty) name. Hiding a key has to check every ancestor prefix, including the root itself, so a deleted parent hides its whole subtree.

For writes I considered always writing the user layer. But an administrator running as root should change the shared state directly. So every change first tries the machine layer when it is writable. If that succeeds, the user's own override of the same item is cleared: their value or tombstone for it is removed. Otherwise a user value would keep hiding what was just written. That clearing is skipped when the user has no hive file, so no empty private hive gets created. If the machine layer refuses, the change goes to the user layer. A delete there adds a tombstone only when the machine layer actually holds the item and it is not already hidden; otherwise tombstones would pile up for nothing. Deleting a key also removes narrower tombstones below it, and writing a value removes that value's tombstone. A tombstone alone makes the write report a change even when the value is otherwise the same. With no machine layer, every path reduces to the old single-file behaviour.

Other places have to change too. `HivePath` stays as the user layer's path, and I will expose `MachineLayerHivePath` so the new aihtool `preset` command can target the machine layer explicitly and refuse to write when it cannot. Without that check, the write would fall back and land unseen in root's own user layer.

Tests should set up two layers with a temporary $TQ_MACHINE_LAYER and $XDG_DATA_HOME and pin down the following. A machine value is visible. A user value shadows it. A non-writable delete leaves a tombstone that hides the value and its key tree, and a later write undoes it. A writable write clears the user override. The shared file keeps 0644-style read bits. A user with no hive file gets none created.